The helper that hands back a line's current geometry is named as if it were a pure read ("the line as it stands now"). In fact it first updates the line record in place, so that a line through two points follows them, and several call sites use it only for that update and throw away the result. Readers cannot tell from the name that it mutates its argument. We want the name and its header comment to say plainly that it brings the line up to date and then returns it, at every call site across the calculation code.

Today `Ligne_actuelle(Tdroite& d)` calls `Actualiser_droite(d)` and then returns `Ligne_de(d)`. Its comment only says that it is the line as it stands now and that a line through two points follows them. Most callers use the returned `Tligne`: image_droite, perpendiculaire, cercle_tangent, the slope and distance measures, intersections and projections. Some callers ignore the return value entirely. `Regler_transformation` for symetrie_axiale, and the point_sur_segment / point_sur_droite cases in `Point_repere`, call it only so that `d.repere` or the axis is fresh before it is read. At those sites the current name reads like a discarded getter, and a future cleanup could delete the call as dead code and break the update.

I'll rename it to `Actualiser_ligne`, which matches the verb-first style of `Actualiser_droite` and makes the side effect visible. I'll also rewrite the header comment to say the record is updated and then returned. I considered splitting it into a void updater plus a pure getter. That would double the calls at the many sites that need both, and the existing pair `Actualiser_droite`/`Ligne_de` already offers that split to anyone who wants it. A rename keeps behaviour identical.

What has to change is the declaration in the header and every use: the line and circle recalculation here, the measure code and the point construction code. I should grep the project for any remaining `Ligne_actuelle`, since the build will catch leftovers anyway. Because behaviour is unchanged, no new test is strictly needed. The existing tests for a point on a line through two moved points, and for an axial reflection after its axis moves, should still pass. They pin down that the update still happens where the result is discarded.